At start-up the main window's status note spells out every configuration model line it does not show under its key, which makes the note long. It should instead say briefly how many such lines there are, and let the user open the whole explanation from the note. Separately, picking a device in the project window's device list refills the list while the list is still handling the click, and that needs to stop.

`startUpNoteNamesUnmatchedModelLines` currently reads `lblStatusNote->text()` and treats it as the full note, checking that it names the lines, explains how designations are built and points to the device library. Once `unmatchedModelLinesNote` returns a count along with the text, the label should show only a short note. The test then has to check three things: the label text contains "3개", the tooltip is not empty, and emitting `linkActivated("#")` produces exactly one message on `t.platform.messages`. That message, not the label, is what the existing checks for the line parts and for the lines that must not be named should run against. The tooltip check moves up with the label checks, because it describes the label.

`frmProject` now connects `cboCabDevice`'s `activated` to `libraryChoiceEdited` with `Qt::QueuedConnection`. This way the refill runs after the list has closed, and not inside its click handling. The queuing means the test helper that picks a device by prefix sees nothing happen right after it emits `activated`. So I make the helper call `QCoreApplication::processEvents()` before it returns true. I do this in the helper rather than in each test, so every caller waits for the pick the same way.